Two gaps in the file list. When a folder is created inside one opened together with its sub-folders, it and anything copied into it stay off the list. Home and End, with or without Ctrl, should select the first or last file, not just move to it.

The file list view only answers whether a folder is opened exactly, through IsFolderOpened. The change watcher therefore sees a new folder only as a folderChanged signal. It cannot tell that the parent was listed with its sub-folders, so the new folder and the files copied into it never reach the list. I need a question that asks whether a folder is opened with sub-folders. It can pass through to m_opened->containsWithSubfolders, though I still need to check that this holds what I expect. The watcher can then watch the new folder at once and list it once no scan runs. A made folder inside another made folder has to count as well.

For keys, QTableView's own Home and End with Ctrl only move the current row. If that row is already current but deselected, nothing changes. I handle Home and End with only Ctrl or Keypad held, after extendByKey, so Shift still extends. Tests should pin down that Ctrl+End selects the last row, that Home reselects a current but unselected row, and that files copied into a new sub-folder appear.